When the thumbnail is pressed again while the magnified view is still drawing, the colour lists never get drawn, so picking an entry from the source list afterwards fails. Repeated presses during drawing should be counted and the drawing left alone, and the first press should still draw the lists.

Today pressThumbnail increments m_thumbnailPresses. If m_magnifiedBusy is not set, it draws the magnified view, and events run inside that drawing. Only after that does it test whether m_thumbnailPresses == 1 before calling drawColorLists. A press that arrives during the drawing enters pressThumbnail again and bumps the counter. It sees the view busy, so it skips drawing, and its own check fails because the count is now 2 or more. When the outer press resumes, the counter is no longer 1 either. So nobody draws the lists.

I'll decide whether this is the first press at the moment of the increment and keep that answer in a local, so later nested presses cannot take the outer press's turn. I won't rearrange the busy-flag logic, because the nested presses must still leave the drawing alone. Where the counter is reset still needs a look, but I'm not changing that. A test should press twice from inside the drawing's yield, check that the view stays busy during those presses and is idle afterwards, and check that a source list entry picks the expected colour.